The digit width that turns column widths into pixels lives only in the printing code. AutoFit needs that same measure, and a separate copy could drift from the one printing uses. Both the printed layout and AutoFit's wrapped-line counts should come from one shared definition, so their column widths agree.

Today this header declares printing::maxDigitWidthPixels. The comment next to it gives the rule: for 宋体 the digit is half the pixel height, rounded up, so 宋体 11 gives 8 px; other faces use their digit advance times the pixel size, rounded. AutoFit's autoFitRows now has to count wrapped lines against the usable width of a column, and that width depends on the default font's digit width. A second copy in the sheet application would drift from this one. So I move the function into semantics/font_advances.h under sheetapp, where AutoFit and the text-line wrapping can reach it. I drop the declaration here, and the header comment just points to font_advances.h, keeping the 8 px and 72 px example.

The column-width test then calls sheetapp::maxDigitWidthPixels and should still expect 8 for 宋体 11 and 12, and 7 for 宋体 10, Calibri 11 and Arial 10. Callers in the printing code need the new include and the new namespace. The rowsHeight check expects 15 for a row holding one line of 宋体 12, where it expected 13.5 before.